When a request fails because the link itself is short, the caller cannot tell that apart from a failure the peer caused. The link is short when no data moves within the stall limit, or when the transfer runs under the configured speed floor. Other requests sharing the same link should back off and wait for one another in that case, but today they can't know to. The client should signal a link-shortage failure distinctly, and it should not raise that signal when the peer simply closes the connection.

Today the HTTP client already ends a transfer when no data moves for the stall timeout, with an error reading "no data moved for 1 s" for a one-second limit. It also ends one that falls under a SpeedFloor, reading "transfer too slow: under 1024 bytes/s for 1 s". But what the caller gets back is only the error text. Telling a link shortage apart from a peer-side failure would mean matching strings, which is brittle. It would also come too late for other requests on the same link, which could already be waiting.

I plan to give HttpRequest an optional callback, on_link_short, that the client invokes at the point where it decides the stall limit or the speed floor has been breached. I prefer this to a new error kind for two reasons. The signal reaches whoever coordinates the shared link directly, without threading error inspection through every caller. And the errors and their texts stay unchanged. I still need to check that the callback fires exactly once per failed transfer, and that a stop or an ordinary deadline does not trigger it. Those are not link shortages.

The test should cover three cases. The first is a reply that trickles eight one-byte pieces 2500 ms apart, against a 1000 ms stall limit. The second is the plain trickle under a 1024 bytes/s floor over a 1000 ms window. Both must fail with their exact texts and set the flag. The third is a peer that sends nothing and closes. It must fail without setting the flag.